When the menu bar panel has no tray and is shown as an ordinary window, its height is wrong. If its content is taller than the screen, the window is not fitted to the work area once the window manager adds its title bar. The title bar can end up off the top of the screen, most often when the window is shown again after being closed. The whole framed window, title bar included, should fill exactly the work area's height and no more, on the first and every later showing. Otherwise the title bar cannot be reached to move the window.

Today `fittedSize` takes the screen's available height, subtracts the top and bottom of `WindowPlacement::frameMargins` when the panel is not a popup, and caps the height there, with a floor of 120. `showEvent` queues one `fitHeight` after showing, because the title bar is only known once the window is up. The trouble is that the window manager reports its frame only after it has framed the window, and that can come after that single queued refit. The height then stays the one computed for an assumed frame, and nothing fits it again once the real frame is known.

A framed window gets a move event when its frame arrives, so I refit from `moveEvent`. I don't want a refit on every move, and I don't want a resize to start a loop. So I pull the popup-or-margins choice into a small `frameAround` helper, and record in `sizedForFrame_` which frame the current height was made for, both in `fitHeight` and in `showAsWindow`. `moveEvent` then queues a `fitHeight` only when the panel is a visible window and `frameAround()` differs from that record. Popups have no frame and are skipped. The refit is queued through a `QPointer`, as in `showEvent`, so a panel deleted in the meantime is not touched.

The second problem is in `showAsWindow`. It only calls `setWindowFlags(Qt::Window)` when the flags differ, so a window shown again keeps the native window it was framed with before. Qt then keeps the old frame and places the window one title bar higher than asked. I want every showing to behave like the first. When the panel is a popup, setting the window flags already recreates the window. When it is already a window with a created native window (`WA_WState_Created`), I call `destroy()` so it is created fresh. Switching only on `windowFlags()` can't catch this case, because the flags are already right. After the rebuild, the size is computed and recorded before `setFixedWidth`, `setMaximumHeight` and `fitOnScreenOf`.

The test for a whole window with its actions in reach should pin down the result, not the sum. Before, it allowed any height that left room for the margins. Now, with content taller than the screen, it expects `frameGeometry().height()` to equal the work area's height exactly. That shows the late frame was picked up and the panel fills the area without spilling over. The test then no longer needs the `WindowPlacement` header. The header declarations for `frameAround`, the `moveEvent` override and the `sizedForFrame_` member go alongside.